The result panels (the main result, the result by items, and the item listing) have Print and Save buttons, but clicking them does nothing. Users need to save a result as a text file, print it, and also save it as a PDF. Save must write the text in the journal's usual encoding. The item listing should print plainly at full width, not in two columns like the others.

Right now ResultPanel only holds lines_ and shows them in memResult_. btnPrint_ and btnSave_ are created, but nothing is connected to their clicked signals. I'll add click handlers and route each one through Guarded, so an error thrown while saving shows up as a message box. Saving goes through SavedText, which gives Windows-1250 with CR LF line ends, and writes with QSaveFile so a failed write leaves nothing behind. On failure it throws JournalError with the text "Cannot create file "NAME". REASON".

The file name comes from a new SaveFileName helper in the dialogs module. That keeps the DialogSeam approach, so tests can answer dialogs without opening real ones. I'll add a matching ConfirmPrinter hook for the print dialog. Each panel remembers the last name it saved to and starts the dialog there. PDF output gets its own button and its own remembered name.

The panels differ only in page layout. Rather than subclass, I'll add a PrintLayout setting that picks between PrintTwoColumns and PrintListingLines, and MainWindow will set kListing on frmResultListing_.

Tests should pin down:
- the exact bytes of a saved file;
- that cancelling a dialog writes nothing;
- that a name typed without an extension gets ".txt" added;
- the error text when the target can't be created;
- that cancelling the print dialog prints nothing;
- that a PDF appears when the seam confirms the printer.